A product's price history is read from the receipt lines in two halves split by row id. It should come out the same, newest purchase first, however the row ids fall. That includes lines whose ids are far apart, out of date order, or negative. The two-half reader should also take any filter, including one built with "or", and apply the whole filter within each half.

Today CarregarHistorico builds one SQL string from kConsultaCompras, with the select and its "where column in (...)" baked in, and passes it whole to PercorrerLinhasEmDuasPartes. The reader then has to fit its own row-id split around a query it cannot see into. An "in" list happens to survive that. A condition such as "x = ? or x = ?" probably would not, because the half's id bound could bind to only one side of the "or" and let rows leak into the wrong half. I will change PercorrerLinhasEmDuasPartes to take the bare query and the condition separately, so it can group the caller's condition on its own and add the half's bound beside it. The history loader then keeps the select alone in kConsultaCompras and formats only the "%s in (%s)" part with the column and markers. The Banco test moves to the new signature, gains an "or" case where each half keeps only its own match, and checks that a throwing half still leaves the table readable afterwards.

In this test I want to show that merging the halves does not depend on ids tracking time. Through ConsultarRegistro I move the lowest-id line past all others by adding 300000, and I negate the ids of receipt 6's lines. I then reload the catalog and the history for the same first product. Each entry must match the earlier history in count, data_hora and id_cupom.